When the link is offline and auto-run is on, the unit is only found when the machine's own timer next wakes, and a coarse timer can fire early and need a second wake to reach what is due. The link should react as soon as the HID device is plugged in, and each timer wake should land on what is due, keeping idle wakes low.

Today schedule() picks the timer type from the wait. It uses a precise timer below 100 ms and a coarse one otherwise. A coarse timer may fire a bit before the deadline, and then step() finds nothing due, reschedules, and wakes again. That extra wake counts against the steps the idle benchmark measures. I want to set the timer to precise once in the constructor and drop the per-schedule switch. The 60000 ms cap on the wait stays as it is.

For plug-in I plan to add a watcher on HID arrivals (udev), created lazily the first time setAutoRun(true) runs. A test that keeps auto-run off and steps the machine on its own clock never creates one. The watcher's arrived signal calls deviceArrived() only when the machine is not online(), so an arrival while the link is already up does nothing. The header needs a forward declaration and a watch_ pointer owned through QObject parenting. Tests should check that an arrival while offline triggers a search, that one while online is ignored, and that idle wakes do not double.